The C++ sources are not consistently formatted. Some lines run past the column limit, and nearby code wraps short ones. Brace initialisers pack several fields onto one line. Single-line if/else pairs sit next to the wrapped form. Switch cases, short functions and lambdas are laid out differently from file to file. This makes diffs noisy and reviews harder.

I want the sources brought into line with the project's clang-format style, with no change in behaviour, so that later changes show only real edits.

In the skill-scan code the formatting drifts from the rest of the project. The `LocalFinding` initialiser in `cross_file_flows` puts `kRuleFlow` and `Severity::Critical` on one line and `sink->begin, sink->end, {}` on another. The "too-large" `push_back` in `scan_skill_json` runs past the column limit. The evidence loop over `f.evidence` wraps even though it fits on one line. The `max_severity` output uses a compact `if (any) ... else ...` pair. None of this affects behaviour, but it does not match what clang-format produces.

I will run clang-format over the file rather than touching only the lines I noticed, so the result matches what the tool will keep producing. Once the tool owns the layout, the next person to run it gets no surprise reflow. The cost is that some output reads a little worse to me, such as the initialiser split one field per line and the if/else spread over four lines. I accept that because consistency is the goal. The same pass covers the files next to this one: the phrase-matching helpers and word tables, the block scanner's `severity_name` switch and `write_scan_json`, and the doc-lint checks. They all get the same treatment.

Because this is whitespace only, the check is that the build and every existing test pass unchanged. I should also confirm that the JSON from `scan_skill_json` and `write_scan_json` is byte-for-byte the same as before. Rerunning clang-format afterwards should produce no changes. That shows the style settles, and it is worth wiring into CI.